Decoding is slow whenever the input is not in step with the three-character groups, for example after a stray byte, or in text the fast in-step loops leave alone. From that point the decoder takes the model's steps one input character at a time, and tries the fast loops again only at fixed intervals. Mostly-ASCII text that falls out of step therefore decodes far slower than aligned text. I want out-of-step ASCII input to decode at a much better rate, with output identical to today's. This must hold for both decoder variants and with LF line breaks.

Today `Block` tries the fast loops (`InStepRuns`) only when no group is pending, the line-break fold is empty and `i` has reached `retry`. Otherwise it handles one byte per pass of the outer loop: it checks UTF-8 status, looks up the byte's token and steps the model. Retries back off in a crude way. A `futile` counter counts tries in a row that took nothing, and on the second such try it sets `retry = i + 48`. Any try that takes even one byte resets the counter. Out of step, the groups come back to a byte boundary every few characters, so the decoder keeps re-entering the fast loops for almost nothing and spends the rest of its time on the slow per-byte path.

I want a batched model path for runs of ASCII bytes. It works a chunk of up to 256 bytes at a time, in two tight loops. The first loop pads each byte into a buffer as one 32-bit word, using a table `pad` whose top byte gives the character count, and advances only by that count. The second loop reads the buffer three characters at a time and finds each group's token by table. Splitting the work this way keeps each dependency chain short: the padding depends only on where the next word goes, and the reading depends only on `slot`. I could tune the per-byte path instead, but it interleaves both chains with branches on every byte. The group lookup becomes branch-free. It computes both the letter token (lead + mid + last) and the special token (hash slot), then picks whichever matches. The special candidate is compared against the group with its second and third characters lower-cased, using a new `LowerSecondAndThird` word trick.

The retry policy changes as well. A try now counts as useful only if it advances at least 16 bytes, which resets `gap` to 32. Any shorter try sets `retry = i + gap` and doubles `gap`, up to 1024. Between tries, `ModelRun` runs up to `retry`. When `i` has already reached `retry`, it runs for just one byte, so the fast loops get their chance next.

There are several edge cases. With `lfBreaks`, a lone LF must be padded as CR LF, so I need the byte before `p[i]`. That byte can come from the previous piece through `afterCR`. The unrolled loop serves only the no-LF-break case. A byte at or above 0x80 ends the run, and the general path takes it. Leftover characters in `s_.group` carry over into the buffer and back out, so they must all be ASCII; `GroupIsAscii` guards that. The buffer needs 2 leftover characters, plus six per byte for a padded lone LF, plus 4 bytes of slack for the final word store. The hashed special table is valid only if `kSpecialCodes.found`. Without it, I keep the old path.

Output should stay unchanged in one more way. A token's single character is written directly only when the fold is empty, or always in the bare decoder. Tokens whose character is 'x', and tokens from `kCR` on, go through `TextOf` and the fold as before. An unknown group (`kNone`) leaves `slot` as it was.

For tests, the exhaustive check of `LowerSecondAndThird` against `AsciiLower` covers the lowering. Beyond that, I should add tests comparing decoded output with the old behaviour on out-of-step ASCII in both variants. They should also cover lone LFs, CR and LF split across pieces, runs broken by multi-byte UTF-8, and groups left pending at a piece boundary.